When HVX_SYSROOT points at a folder that is missing, or that has no proc/ or sys/ folder, the hardware description and the core count still answer as if all were well: "1 core", "- 0 MHz". Callers cannot tell a wrong system tree from a real machine. Both should fail and report a distinct "path not found" style error with a readable reason.

Right now numberOfCores reads the CPU topology from the SysRoot and falls back to 1 whenever nothing can be counted. A tree that does not exist lands in that same fallback. getXmlDescription works the same way: it checks only the output pointer and the XML runtime, then describes whatever it finds. An empty or wrong root therefore produces plausible-looking data. I'd rather not make readCpuTopology itself report a missing tree. The clean test is at the top: the root exists, and it has /proc and /sys as directories. That test belongs on SysRoot, so both entry points can share it and the message can name the folder, including HVX_SYSROOT when the root is not live.

I'm adding error code 76, matching the run time's "Path not found", next to 5 and 6. I'm also updating the DescriptionLastError comment. numberOfCores gains a DescriptionLastError parameter and returns 0 for a missing tree, which separates it from the "1 when it cannot be counted" case. The C wrapper HXHW_GetNumberOfCores must pass lastError(). Its catch-all still returns 1. In getXmlDescription the tree check runs before the runtime check, because a missing tree is the more basic problem.

Tests should cover three things:
- A missing root gives 0 with code 76.
- A root lacking sys/ gives 0 with code 76 and a message naming that folder.
- A valid tree with uncountable topology still gives 1.